Running the panel automation tests wipes out the developer's own stored API key. Every test starts by forgetting whatever key is stored and then stores keys of its own, so after a test run the developer's real key is gone and has to be entered again. The tests should leave the developer's stored key exactly as it was before they ran.

Today `BeginStep` enqueues a step that calls `ForgetStoredApiKey()` so each panel test begins with no stored key, and the tests then store keys of their own. `EndStep` only resets the host time dilation to 1.0 and does nothing about the key. The developer's key is never saved, so a run destroys it. I want to capture the key once, before the first forget, and put it back when the test ends. There seem to be helpers in `TarvolineUiTest`, `SetAsideStoredKey` and `RestoreStoredKeyStep`, that already do this save-and-restore. I keep the saved value in a file-scope `TSharedPtr<TOptional<FString>>`, because the optional can also record that no key was stored at all. Capturing it inside the `Then` lambda rather than when the step is enqueued means I read the store at the moment the test actually begins.

Edge cases: I only set the key aside when the pointer is not already valid. That way a second `BeginStep` without an `EndStep` in between cannot capture a test key and treat it as the developer's. On the way out I restore the key and reset the pointer, so the next test captures afresh. If a test aborts before `EndStep` runs, the key probably stays set aside until a later `EndStep` restores it. I should check that `RestoreStoredKeyStep` is fine to call from inside a step lambda, since its name suggests it enqueues more work. A test should store a known key, run a panel test, and check that the same key, or its absence, is there afterward.